The welcome window decodes its JPEG picture in full as soon as the picture is set, even if the window is never shown. That is wasted work. Damaged files must still fail at load with the same message they give today, and the picture's size must still be known for layout.

Today TImage gets the pixmap through LoadPicture. For jpg/jpeg that means ReadJpeg, which runs DecodeJpeg over the whole file into an RGB32 QImage. The work happens when the picture property is set, not when the window is exposed. I want a cheap check at load time that reads the whole file as DecodeJpeg does and throws the same Exception, and then full decoding deferred until the first expose. A header-only read would give the size, but it would let damaged entropy data pass the check and only fail later when the picture is drawn. So CheckJpeg reuses the same Decode path, with libjpeg's scale_denom set to 8. That still reads every coefficient but fills only a small buffer, and it reports image_width and image_height at full size. DecodeJpeg becomes a thin wrapper at scale 1.

Other parts have to change too. RegisterPictureReader gains an optional checker, CheckPicture is added, and TImage must use the checked size for autoSize and defer the pixmap. The welcome scale test then has to show the form before it expects the 550×500 pixmap. In this decoder test, I want every damaged case to give the same outcome from CheckJpeg and from the decoding path, whether that is an identical message or success. I also want widths of 1, 7, 64 and 67 to report their full size rather than the eighth-scale size, so odd and non-multiple-of-8 widths are covered.